The benchmark's scratch volume and the test suite's LoopVolume each carry their own copy of the loop-device attach sequence: ask /dev/loop-control for a free device, open it, configure it onto the image, and retry when a parallel process takes the device first. The two copies already differ. One passes direct I/O and the other does not, and they handle a failure to open the control device differently. We want a single shared attach routine used by both, so a fix to the race handling lands everywhere at once.

In the BenchVolume constructor, the code opens /dev/loop-control and the image, then tries up to 20 times. Each attempt asks LOOP_CTL_GET_FREE for a number, builds /dev/loopN into device_, opens it, and issues LOOP_CONFIGURE with the backing fd and LO_FLAGS_AUTOCLEAR | LO_FLAGS_DIRECT_IO. The first success becomes loopFd_. A failed configure closes the fd and moves on, and a failed open skips to the next attempt. LoopVolume in the tests does nearly the same thing with LO_FLAGS_AUTOCLEAR only. Besides the extra flag, the two differ only in how they handle a control device that will not open, so the loop itself can be shared.

I'll move the loop into a header under tests/common and call it attachLoop, next to RunQuietly. It takes the image path, the extra lo_flags to OR onto LO_FLAGS_AUTOCLEAR, and an out-pointer for the device path, and returns the loop fd or -1. The benchmark passes LO_FLAGS_DIRECT_IO, with the comment explaining why moved next to the call, and LoopVolume passes 0. I'm keeping AUTOCLEAR inside the helper because both callers depend on the device detaching once it is unmounted, which the file's header comment promises. The helper must close the control and backing fds on every path, as the benchmark's copy does now.

One behaviour changes. LoopVolume used to report errnoText("/dev/loop-control") when the control device wouldn't open. Through the helper it will only say "no free loop device". That is acceptable, but I should check that no test expects the old message. Both files probably still include linux/loop.h and the ioctl headers, so I need to confirm which includes are still needed. A test should check that attachLoop returns a usable fd with device_ set, that the requested flags end up on the device (for example LO_FLAGS_DIRECT_IO via LOOP_GET_STATUS64), and that the device autoclears after unmount.